In the trend window, the chart legend shows every series with the same plain marker, so a dashed series cannot be told from a solid one. The legend should show each series' own line style, so that users can match each entry to its curve.

The chart in TrendWindow puts its legend at the bottom and leaves the marker shape at the Qt default. That default draws a plain box in the series colour, so the legend drops the difference between solid and dashed pens. Some series are probably drawn dashed. One likely case is a ramp target beside the measured value, since the default span is becoming TenMinutes to show whether the value follows its ramp. In that case two entries of similar colour look the same in the legend.

Qt's legend can take each marker's shape from its series. I set QLegend::MarkerShapeFromSeries on m_chart->legend() and include QLegend. This way the dash pattern stays with the pen that already defines it, and I need no hand-made markers or custom legend. I expect line series to show a short line in their own pen style. That is worth a visual check, together with any non-line series, whose marker may look different. A test can assert that legend()->markerShape() is MarkerShapeFromSeries after construction.